Converting very large texts to buffer bytes, or writing bytes out as hex digits, into memory that is already in use is slow today. A large output is written through the caches, where it will not stay anyway, and only one thread does the work. Large conversions should run faster, and the results must stay exactly the same, including where pairs or surrogate pairs cross any internal boundary. Tests and fuzzing also need to exercise the large-text paths without needing huge inputs.

Right now BufferTextToBytes and WriteBufferText write into the caller's memory in a single pass on one thread with ordinary stores, at any size. For outputs of several MiB this evicts useful cache lines for data that will not be read again soon, and the conversion is bound to one core. I plan to decide by size. Outputs at or above StreamedFromBytes use streaming stores. From SplitFromBytes on, a second thread converts the input from a split point while this thread does the part before it. Both thresholds are 4 MiB, roughly the size of one core's cache. Below that, the output stays cached for the next reader, and starting a thread costs more than it saves. Fresh memory keeps ordinary stores, because the system hands out zeroed pages through the cache.

The risky edges are these. The split can fall inside a hex pair or a surrogate pair. It has to be rounded down to even for units. It must also be skipped when the output overlaps the input, as in an in-place Latin-1 conversion. To test all of this cheaply I expose PlanConversion and plan-taking overloads, so the fuzzer can force streaming or a split anywhere on small texts. Both the fuzzer and the tests should check that the bytes match the exact pair reader, that nothing is written past the end, and that a split next to odd characters or emoji behaves correctly.